Attachments in base64 are sometimes sent by encoders that leave off the trailing "=" pad. Today the decoder drops any incomplete last group, so such files come out missing their final one or two bytes. For file content, every byte matters. Attachment bytes should come out whole even when the pad is missing. Text decoding should keep its current behaviour.

Base64Decode runs a fast path over whole groups of four. It then has a slow path that collects one group across skipped characters and pads, and it calls DecodeGroup once four values are in hand. If the text ends with only two or three values collected, the local count k dies with the loop and those values are thrown away. The header documents this: an incomplete last group is dropped. That is fine for text, where the documented pad rules should stay, but a file whose encoder omitted the pad loses one or two bytes. I don't want to change Base64Decode's contract, so I'll move the body into an internal Decode that takes a flag. I'll keep Base64Decode as the flag-off case and expose Base64DecodeBytes for files. The header needs the new declaration, and the attachment content path probably needs to call it; that still needs a look.

To know what is left at the end, k has to live outside the loop and be reset after a full group is decoded. Otherwise a full final group would look pending. With the flag set and k of 2 or 3, I fill the missing places with kPad and let DecodeGroup produce one or two bytes. The reserved buffer already allows three bytes per four characters, but I should confirm the final DecodeGroup cannot write past the small buffer when out is near its limit. A single leftover value carries no whole byte and stays dropped. Tests should pin down "JVBERg" decoding to "%PDF" and "QQ" to "A" through the bytes decoder, while Base64Decode still drops both leftovers.